The data API tests keep their own hand-written list of the 30 natives that take a handle. That list repeats, by hand, the 35-entry export table that the registration code keeps. If a native is added, renamed or dropped, the two can drift apart without anyone noticing: the handle-zero tests would skip a native or name a stale one. The registration test also only spot-checks three names. The tests should follow the real export table, so that every registered native is checked and every native that takes a handle is covered by the invalid-handle test.

Right now `register_data_api_exports` builds a local static array of name and function-pointer pairs and registers each pair with `overlays::register_base_export`. The array is private to that function. The test file cannot see it, so it defines its own `HandleNative` struct and a `handle_natives` array listing thirty natives by name and pointer. `DataApiHandleZero` is parameterised over that array and checks that calling each native with handle zero exits with code 1 and a fatal message naming the native. `ExportsAreRegisteredByName` checks only three lookups through `get_base_export`.

The root problem is duplication. The same name and pointer pairs live in two places and nothing ties them together. A native added to the registration table but forgotten in the test list simply goes untested for the invalid-handle path. A typo in a name string in either place would only show up as a failed lookup or a wrong message, and only for the entries that happen to be checked.

I'll pull the table out into a function, `data_api_exports()`, returning a `std::span<const DataApiExport>` over the same static constexpr array. `register_data_api_exports` then just iterates it. The struct needs to move into the header so the test can name its element type. I prefer this to keeping a second list or generating one by macro. The registration order and content stay exactly as they are, and the test gets one source of truth.

In the test, the thirty handle-taking natives become "every export whose name does not start with `tivrautil_create_`". The five creators are exactly the ones without a handle in a0. The memory hashmap and slotmap `..._create` entries, such as `tivrautil_u32_memory_hashmap_create`, do take a handle and don't begin with that prefix, so they stay in. A `string_view::starts_with` filter handles this cleanly. The helper returns a vector, which `ValuesIn` accepts.

The parameterised test's name generator skips the first ten characters of the name, dropping `tivrautil_`. That still works because every export name carries that prefix. If one ever didn't, the names would come out wrong, but the full-table check would at least make the table visible. The parameter type changes to `tivra::DataApiExport`, which has the same two fields, so the test body only needs its declaration updated.

For pinning behaviour, I'll assert that the table has exactly 35 entries and that the filter yields 30. That way, a silent change to the table or to the prefix convention forces someone to look at this test rather than quietly shrinking coverage. After registering, I'll loop over the whole table and check that `get_base_export(entry.name)` returns that entry's native, streaming the name into the failure message. I'll keep the three existing explicit lookups: they check specific names against the real symbols, independent of the table, which guards against an entry pairing a name with the wrong function.